Two method windows, the element table form and the method-development form, each carry their own identical copy of a small helper that builds a captioned toolbar button. Each button gets its caption, an object name equal to that caption, a tooltip, and a minimum width, and is added to a layout. The copies can drift apart, and a change to button appearance or naming then has to be made twice. There should be one shared definition that both forms use, with every button keeping exactly the same caption, name, hint and size.

Today `TForm_Tab_Mendel` and `TForm_CreatMetod` each define a file-local `addButton(QWidget*, QLayout*, const char* caption, const char* hint)` in their source files. It creates a `QToolButton` parented to the given widget and sets its text and object name from the UTF-8 caption. It then sets the tooltip from the hint, applies `setMinimumWidth(80)`, adds the button to the layout and returns it. The two bodies are the same, which is a duplication waiting to diverge. Tests probably find buttons through the object name, so that name in particular must not drift.

My plan is to move the helper into one shared header and source pair, `CaptionedButton.h`, under a name that says what it builds: `addCaptionedButton`. Both forms then include that header and call it. I am deliberately not turning it into a `QToolButton` subclass. Callers only need a configured `QToolButton*` back, so they go on to `setEnabled` and connect signals with no change. A free function keeps those call sites to a rename. The new source file also has to be added to the build for the application target and probably for the test targets, which needs a check.

The tricky input is the Cyrillic captions, plus the long "Копировать методику из писка в новую ..." caption. The object name still has to equal the decoded caption exactly, typo included, because lookups depend on it. The existing window tests that find "Ok", "Выход", "Разработка" and the others by object name should keep passing unchanged. A small direct test of the helper should pin down the text, object name, tooltip, minimum width of 80 and that the button lands in the layout.